When a GeoJSON job from another tool holds a MultiLineString or other Multi geometry, the plan splits it into separate lines. Today the notes on what a save would not write back say nothing about this. A later save writes each part as its own feature, so the file's shape changes without a word. The note for such a feature should name the Multi geometry and say how many parts were taken as lines, so the operator is warned before writing over the file.

Reading a Multi geometry already makes each part an object of its own. For feature 5 in the test, the plan text has two lines from one MultiLineString. The leftOut note for that feature mentions only its "id" property, not the geometry. A save writes one feature per part, not the original Multi geometry, so leaving this out of the note lets the write-back look faithful when it is not. I could stop splitting Multi geometries, but the plan has no object that is several lines at once, so taking each part as a line stays. The better fix is to name the loss in the same list as the other losses, before the properties. For feature 5 that reads "a MultiLineString (its 2 parts taken as 2 lines), property \"id\"".

The reader's note code needs this entry, and the count has to come from the parts actually taken. The comment above the test should say the Multi geometry is named. The test should pin the exact note text for feature 5 and leave the other features' notes unchanged. Related notes for the program's Save Job and the job-file tests probably change with this.